The GetDateFormat tests have grown repetitive. Many rows check the same behaviour more than once: single picture letters that could share one row, flag combinations that reduce to the same answer, a second out-of-range day, and a whole test that reads LOCALE_ILDATE and then formats a picture built from it in four locales. The neighbouring locale, profile, store and variant tests have the same problem. I want these tables trimmed to the cases that each pin down something distinct. The suite should be quicker to read and cheaper to keep in step with the code, with no loss of real coverage.

Today the date-format tests work through picture elements one row at a time. There are separate rows for "d" and "dd", "M" and "MM", "y" and "yy", and "g" and "gg", and several spellings of the same full name. TheProfilesOwnPictures checks en_us with no flag, with DATE_SHORTDATE and with DATE_LONGDATE, and it also checks ja_jp's short date. InvalidDatesAndFlags rejects both April 31 and February 29 of 2025, and both are a day past the end of the month. On top of that, PictureChosenByLongDateOrderInThreeLocales, which actually walks four profiles, asks GetLocaleInfoW for LOCALE_ILDATE, picks one of three pictures from the first digit, and formats December 5.

Most of that last test repeats checks made elsewhere. The locale-info tests already check LOCALE_ILDATE as a number for ja_jp. The profile tests check how a picture maps to a DateOrder, and they still have a case for the year-month-day picture. What the test adds on top is the if/else that picks a picture. That logic lives inside the test, not in the code under test, so it proves little. The one part worth keeping is that an abbreviated German month renders inside a quoted-literal picture. I can keep that in ExplicitLcidsAnswerTheirOwnNames by formatting "dd'-'MMM'-'yyyy" against 0x0407 and expecting "07-Mär-2026". That row replaces the plain 0x0409 "MMM" row, which "MMM" under the en_us profile already covers.

Instead of deleting the short and long forms of each element, I can combine them with a literal separator, so "d|dd" expects "7|07". The '|' is not a picture letter, so it passes through as text. One row then still checks both the unpadded and the padded output, and it also shows that literal text between elements survives. Day and month names still appear: "ddd", "dddddd" and the closing "dddd d MMMM yyyy" row cover the short name, the clamped long name and full names in context. "MMMMM" and the February row do the same for months. The era row becomes "g|gg". I accept that a couple of single-value rows go, such as the separate "MMMM" for March and "yyyy" alone. The combined and contextual rows still reach the same code paths.

For the profile pictures, the flagless en_us row stays and gets a comment saying that no flag means the short date. That makes the explicit DATE_SHORTDATE row for en_us redundant. Long dates stay covered by the de_de and ja_jp rows, and explicit DATE_SHORTDATE still has the en_gb row with LOCALE_NOUSEROVERRIDE. So I drop the en_us long date and the ja_jp short date. Among the invalid dates, February 29 of a non-leap year is the stricter check, so April 31 can go. Month 13, month 0, day 0 and the year before 1601 all stay.

The same pass goes through the sibling suites. The locale-info rows keep the ends of each numbered month and day range and the empty thirteenth month. The built-in profile names lose one redundant entry. The store tests lose the truncation variants that add nothing over the ones kept, and the threaded contention test, which I note belongs to the separate reliability program. The variant tests lose redundant bad types. I need to tidy includes that only the removed code used, such as thread, cstring and algorithm in the store test.

Each remaining row should still fail for exactly one kind of mistake. I still need to check that every deleted case has a kept neighbour exercising the same branch, above all the padded and unpadded forms, name lookup for another locale, and rejection of a day past the month's end. Row line numbers stay in the messages, so a failure in a combined row still points to where it is.